The list model and its callers pass row numbers around as bare integers, in three schemes: storage rows, 0-based displayed rows, and 1-based positions. "No match" is -1 in one place and 0 in another. It is easy to mix them up, and a missing +1 or -1 goes unnoticed. Each kind of row number should be a distinct type, so that a mix-up fails to compile. "Not found" should carry through every conversion, and existing integer callers should keep working.

Today `storageRow` and `displayedRow` take and return `qsizetype`. `displayedRow` builds `position_` lazily from `order_` when the sizes differ. `findPrefix` returns -1 when the column is out of range or nothing matches. Callers then do their own arithmetic: the item list subtracts 1 before calling `storageRow`, and `Busqueda` adds 1 to the search result. That last step happens to turn -1 into 0, so the meaning of "none" depends on a convention nobody spelled out. I want small wrapper types for stored rows, shown rows and 1-based positions. Each should have a `valid()` check, and the conversions between shown row and position should keep an invalid value invalid.

I'm keeping `storageRow`/`displayedRow` as thin integer forwards onto the new typed `storageOf`/`shownOf`. Converting every caller at once is too much churn. The index callbacks still want plain numbers, and the forwards give them that. `findPrefix` is the API that changes: it returns an empty shown row instead of -1, and `Busqueda` goes through `positionOf`. The item list gains typed helpers as well. Tests should pin down that shown row 0 becomes position 1 and position 5 becomes shown row 4. They should check that none stays none in both directions, and that `shownOf(storageOf(p))` round-trips under random sorts.